PrintText is a variadic function, and its last named parameter is the float alpha. Calling va_start on a parameter that default promotion widens is undefined behaviour. Sanitizer and fuzz builds can flag this or misread the format arguments. Text drawing needs to stay well-defined without changing what callers pass or what gets drawn.

Today PrintText takes r, g, b and a as floats, then `...`, and calls va_start(args, a). The standard says the parameter named in va_start must not have a type that changes under default argument promotion. A float does, so the behaviour is undefined even if most compilers happen to cope. One fix is to move alpha or the format so that some non-promotable parameter comes last. That would reorder arguments at every call site. Widening only the last parameter to double keeps the call order as it is. Existing float or literal arguments convert to double on their own, and nothing else in the signature moves.

Inside the function I name the parameter alpha, narrow it once into a local float a, and hand alpha to va_start. The drawing code then keeps using a unchanged, and the header comment explains the reason. I should check each call site and any function pointer to PrintText, since the type change would break those. A test should print a format with several int and double arguments under UBSan and check that the expansion and the drawn alpha match what the caller passed.